The canonical SMILES tests for ring stereo (cis/trans on a ring that refinement cannot see) only cover many copies of one piece. Real inputs mix kinds: a salt with a counter-ion, several different ring-stereo pieces together, or cis and trans isomers that refinement cannot tell apart. For these, canonicalization should still cost work that grows linearly with the number of pieces. It should write every piece exactly as that piece is written on its own, and give the same text whatever order the atoms are stored in. Tests should pin all of this down.

The parameterized test `CopiesOfAStereoPiece` joins `c.copies` copies of one piece with dots. It canonicalizes the piece alone to get `piece_text`, and expects the whole output to be exactly that text repeated with dots between. It bounds `work.refinements` by 3 per copy plus 200, `work.leaves` by 100, and `chirality_visits` by 4 per atom. Then it checks that a shuffled storage order gives the same expected string and that reading the output back gives the same text again. With only one kind of piece that exact string works, because every piece writes the same.

Once the input mixes kinds, I cannot predict the exact string. The canonical order of the pieces among themselves is the writer's business, and the test should not copy that rule. So I compare multisets instead. I split the output on '.', sort it, and compare it with the sorted list of each piece's own canonical text, one entry per copy. Splitting is sound here because no piece text contains a dot, and the bracket atoms in the cases ('[Na+]', '[Cl-]') don't either. The whole-string checks then follow from `out.text` itself. The shuffled order must give exactly `out.text`, and the round trip stays as it is. Together these still fix the order of the pieces, just without my writing it down.

To describe a case I keep `piece` and `copies` and add an optional `other` with `other_copies`. `other` is a dot-separated list of further kinds, and each kind is repeated `other_copies` times. Both defaults are empty, so the existing cases read as before. My small `split` helper returns nothing for an empty string, since its loop never runs, so a case with no `other` adds no pieces. The work bounds now scale with the total number of pieces, `expected.size()`, not with `c.copies`. I raise the leaf limit to 200 because several kinds and indistinguishable isomers may each take a few leaves. It remains a fixed constant, so it still catches leaves that grow with the copies.

The new cases cover a lone `[Na+]` next to 12 trans-decalins, and `[Cl-].O` twice next to dimethylcyclohexanes. They cover trans- and cis-dimethylcyclohexane plus a cis-decalin variant, 20 of each. These matter most: refinement cannot separate cis from trans, so the ties between those pieces must be broken piece by piece, and the pieces must still come out with their own texts. There is also a case with the redundant-mark piece mixed in, and a large mix of 300 each of decalin, dimethylcyclohexane and `[Na+]`. That last one makes the linear bound bite.

The canonicalizer is changing alongside this. It probably gains a way to split a molecule into its pieces, hash copied-out pieces into buckets that are then compared in full, and decide when pieces may be written as they would be alone. The test should hold whatever that mechanism turns out to be. That is why I assert only counted work, per-piece texts, and order independence, and nothing about how pieces are grouped.

The ring-stereo benchmark gets matching inputs: decalin or dimethylcyclohexane with a trailing `[Na+]`, and a half-and-half mix. That way the timing and the counters can be watched on the same shapes the test pins down.